The reply handling for the video matrix misreads several real answers and splits others. A version report from a model whose type contains "in" and "out" (such as "4in4out") is not passed through unchanged. Resolution, caption and Bind_change reports whose values already arrive quoted are not passed through unchanged. Caption reports in a different key order, or with only some keys, are not accepted. Answers forwarded as raw text get cut in half whenever they span two reads. Each answer should reach listeners once and whole. Leftovers from a dropped connection must never merge with the new one. Runaway input must stay bounded in memory.

Today the raw-text pass forwards whatever arrived since the previous pass, including a message that is still open. The existing order test pins exactly that. Feeding {"Chn":4,"Scaler_Mode": forwards that fragment straight away. When keys are split across two reads, neither pass recognises them, so a scaler-mode reply that happens to straddle a read boundary is lost or delivered as a stub. That boundary depends on TCP timing, not on the device, so the behaviour looks random to whoever watches the forwarded text.

I want the raw pass to stop at an answer that has no closing "}" yet and hold those bytes until the brace arrives. The held part of the stream should be what pendingRawBytes reports. That way the forwarded text is always whole, and the count of forwards for one answer is the same as if it had arrived in a single read. The alternative the current tests suggest, keeping the fragment forwarding and teaching listeners to reassemble, pushes stream state onto every consumer. It would also still double-count. Holding the bytes in the processor keeps that state in one place.

Holding bytes raises two edge cases. A new connection must not complete what the old one left open, so starting a new stream has to discard the held bytes. The other tests require that the first answer on a reconnected link, whether the operator reconnects or the device drops the link, is parsed cleanly. The second case is an answer that never closes: the processor must not grow without bound. It should hold up to one message's ceiling and then let the bytes through. The message path has the matching rule. A single message past that ceiling should be dropped before parsing, so it no longer produces an "error" event on its way out. Only the trailing rotate survives.

The parser side has its own gaps. Probably the report classification looks at substrings like "in" and "out", or the version detection is too strict. Either way, a {"type":"4in4out",...} version must come back untouched as a version. Values that are already quoted, in resolution, caption and Bind_change reports, must not be quoted a second time. Caption reports should be recognised whatever the key order and with a subset of keys. The old refusal of a lone {"Color":1} goes away. What stays refused is a caption key with no value, such as {"Color":1,"Color"}, along with the other malformed shapes.

For tests, I extend rawText so that every answer beginning with "{" is also fed split at every possible cut. Each split must forward exactly the same whole text the expected number of times and leave no pending bytes. That covers the two-forward row and a new no-signal reply with a bare colour triple like 12,34,56. I rewrite rawTextPassOrder to cover four things. The first is that an open answer after a complete rotate leaves nine pending bytes. The second is that the continuation forwards the joined text together with the HTTP tail before "http" and the second "rotate". The third is that a new stream discards the open part. The fourth is that twenty 64 KiB chunks of noise after an open brace never push pendingRawBytes past MessageScanner::MaxMessageSize.

The parse table gets rows for the 4in4out version, quoted resolution, reordered and partly quoted captions, and a quoted Bind_change list. The huge-message row now expects only "rotate". The client tests around reconnection and megabyte floods probably depend on the same behaviour, so they need a run alongside this.